A played batch line's values currently reach the command only through a hidden "call in hand" that the dispatcher keeps alive while the handler runs, and GetOptions goes back to fetch it. Handlers should instead receive the line's call, including any read failure, directly as an argument. That keeps the data flow explicit and removes that scoped global state.

Today dispatch reads the line's parameter text, catches a std::exception into a failure string, and builds a CallInHand on the stack. It then calls run(name) while that object lives. GetOptions, through readPlayedValues, asks CallInHand::Current() for the innermost call. With none it reads empty text. With a failure it reports the error and gives nothing. Because the value is reached through a nesting stack, nested batch files depend on destructor order, and tests must emplace and reset an optional CallInHand.

I'll give CommandCall a failure field and have dispatch pass the whole call to runMenuCommand. GetOptions takes the call as its first parameter, and readPlayedValues reads call.failure and call.parameters directly. I'm not keeping the scoped holder beside the new argument, because that would leave two sources of truth. So every handler, runMenuCommand's signature, and SelectOptions, which hands the call on, must change, and the test bench keeps a plain CommandCall. A menu item's call has empty parameters and no failure. Tests should pin that a failed read is reported and yields empty CurrentParameters, and that a nested file's lines each get their own call.